The test helpers each spell out a whole scenario file line by line: the run files, options, period, region and the California allocation, population and emission-factor packets. Most of this text is copied between suites, and only a few values differ, such as titles, oxygen weight or the period settings. A change to the shared file layout means editing every copy, and in a long literal it is hard to see what a given test really depends on. The dialog-test scenario and its STAGE II packet should be built from shared pieces that state only what differs from the common file, while producing exactly the same bytes as today.

Today `scenario_file` passes one long `crlf` list to build a complete scenario, with a "Written by" line and a comment, then /RUNFILES/, /OPTIONS/, /PERIOD/, /REGION/, /ALLOC FILES/, /POP FILES/ and /EMFAC FILES/, and appends the caller's STAGE II packet. `stage2_50` is another hand-written three-line packet. The options reader, round-trip and full-file suites carry near-identical literals. The shared `fixture` builders they are moving to (`runfiles`, `options`, `period`, `region`, `packet`, `california_file_lists`) are what I want to use here, so that the values specific to this scenario stand out.

The catch is that this scenario does not match the common defaults. Its options carry "FIRST TITLE" and "SECOND TITLE", oxygen 0.35, a "Marine Dsl sulfur %" line of 0.25 that the other files lack, and EtOH blend and volume of 10. Its period is Monthly, July, Weekend, growth year 2018, with an empty tech year. "Season of year" and "Year of tech sel" end in a trailing space after the colon, which is the form the program writes itself. The other files leave nothing after the colon. So I set those values, including `marine_sulfur`, `tech_year = ""` and `as_written = true`, and leave everything else, including the 2020 episode year, to the defaults. I need to check in the builder that `as_written` produces that trailing space and that the marine line is only emitted when set. The region is COUNTY with the Los Angeles 06037 entry. The file lists come in the same ALLOC, POP, EMFAC order with the same `c:\data` paths, so `california_file_lists` fits as it is.

I could keep the header lines inside the builder calls, but the "Written by" line and the comment are specific to this file, so they stay as a small `crlf` prefix. The caller's `stage2_packet` is still appended last, and `stage2_50` becomes a single `packet` call with the same control factor line.

Any mismatch here would be silent, because the dialog tests compare against saved output. A test, or at least a one-time check, should confirm that the new `scenario_file(stage2_50)` is byte-for-byte equal to the old literal. That covers CRLF endings, column padding, the trailing spaces on the empty period fields, the position of the marine line within /OPTIONS/, and packet order. The helper below it loads, saves and rereads the file, so it should keep working unchanged as long as those bytes match.